The screen-content contract tests assume every backend can list other clients' windows and can add and remove monitors. That does not hold for a Wayland backend. No client there can see other clients' windows, and a compositor may keep monitors it has been given, so they cannot be removed again. Running the shared contract suite against such a backend fails on things it cannot do, not on real bugs. The suite should still cover what such a backend can do, skip the window tests and the monitor add/remove steps where they do not apply, and keep checking everything else.

The `ScreenContentContract` typed tests run every driver through the same steps. `DisplaysComePrimaryFirstWithStableIdsAsMonit…` first checks the current displays: ids are unique, none is 0, and they are stable across two reads. It then calls `addMonitor("qb-second", …)` and waits for one more display. `WindowsCarryTheirTitleFrameAndApplication` and `OnScreenOnlyLeavesOutHiddenWindowsButNotCoveredOnes` open windows and expect to find them in the shareable content. On a Wayland-style backend the windows never show up, and monitors cannot be added and then taken away. So these tests time out or fail for reasons the backend cannot help.

I want to give `ScreenContentDriver` two virtual capability queries, `listsWindows()` and `canAddMonitors()`. Both default to true, so existing drivers keep their current behaviour without edits. Only the Wayland driver overrides them, and that override still needs writing. The other option would be separate test suites, or disabling the typed tests for one driver. I prefer the queries because the display-id checks before the monitor step still apply on Wayland and should keep running. For that reason the display test returns early, right after the stable-id check, instead of skipping the whole test. The two window tests have nothing left to check once window listing is impossible, so they call `GTEST_SKIP` with a message, and the report shows them as skipped rather than passed.

The stream contract gets the same treatment in parallel, with `canLoseServer`, `windowsPickedByTheUser` and `windowGoneCode`, so the approach matches there. For testing, existing drivers must still run all three tests in full. The Wayland driver should pass the display-id part, report the two window tests as skipped, and never attempt `addMonitor`.